In the in-game menu, the option buttons do nothing. Players cannot reach the player, graphics or sound options, or the restart question, during a game. A menu opened on one of those pages also falls back to the button page. These pages should open from the menu buttons and from a menu opened on them directly, so options can be changed without leaving the game.

Right now GameMenuButtons::OnCommand handles only quit, save and load. A comment says RESIGNBUT does nothing and that the option pages' buttons wait for their pages. GameMenu::OnOpen maps every page id other than save, load and quit to page 1. So a menu opened on page 5 through 8 just shows the buttons. The option page objects now exist with fixed page numbers, player 5 through restart 8, and they are shared with the front end's option holder. The menu can hand those pages over instead of handling them itself.

In OnOpen I'll check for a page in the kOptionPagePlayer to kOptionPageRestart range and return early if ShowGameMenuOptionPage succeeds. If it fails, the old fallback to page 1 still applies. The reset page, 98, stays outside the range. I'll probably map each button to its page number through a lookup, OptionPageOfMenuButton, that returns 0 for other controls. OnCommand can then skip those controls, and RESIGNBUT stays inert. Tests should check that each option button opens its page in-game, that menu ids 5–8 open those pages, and that other ids still show the buttons.